Small ASCII string helpers — trimming, case-insensitive suffix checks and replace-all — are copied by hand across the tag, INI, rename, logging and online code, and the copies have started to drift. I want one shared set that every module uses, with unchanged behaviour.

In this file, a private ReplaceAll sits in the anonymous namespace. IsMp3FileName copies the last four characters, lowercases A–Z by hand and compares the result with ".mp3". The rename code has a nearly identical EndsWithMp3. The INI parser carries its own DecodeVbCrLf, which is really a case-insensitive replace-all. Two different TrimBlanks exist, and one of them only strips spaces. The online module already has case-insensitive helpers, but they live in velotag::online, so the other modules keep writing their own. I'd rather move that module into a general support header in the velotag namespace and add AsciiUpper, TrimSpaces and TrimBlanks there. Wrapping the online helpers in yet another layer seems worse.

IsMp3FileName then becomes EndsWithNoCase(fileName, ".mp3"). A name shorter than four characters must still return false. Only ASCII letters should fold. The local ReplaceAll probably goes too, but the remaining callers still need a check. The online files drop their using-declarations. Tests should cover ".MP3", ".Mp3", "mp3" without a dot, and names under four bytes.